A subtitle file that is plain text but not a subtitle at all, such as a diary note saved as .srt, is not refused by name the way empty, binary or oversized files are. The refusal should name the user's own file and give FFmpeg's reason, and nothing should be written.

The FrameServer test SubtitlesWithoutTextAreRefusedByName already pins down three messages. An empty file "holds no text". A binary one "is not a text subtitle (it holds binary data)". A 60 MB sparse file "is too large for a text subtitle (60 MB; at most 50 MB)". A truncated cue file is accepted with an empty message. None of these covers a file that passes the text checks but that the demuxer cannot parse. For that file the error probably comes out of FFmpeg without naming the file, or names the copy the script reads instead of the user's file. I need to check where the demuxer open fails and wrap its error as "the subtitle file \"<path>\" cannot be read as a subtitle: " followed by FFmpeg's message. I would do that rather than add another heuristic text check, because FFmpeg is the real judge of what it can read and its reason is worth passing on.

In the test I add a words.srt holding prose, expecting "Invalid data found when processing input", and keep the cut-off case passing. A CLI test should also show that the task exits with code 1, names the original .srt beside the source and not the copy, and leaves the output directory empty.